The machine-readable output of `torvex history` is awkward to use. `--format json` prints one whole JSON document: an array of runs, or for `history show` an object holding a `steps` array. A script cannot read it line by line or stream it, and it does not match the record-per-line output the other commands give. There is also no CSV output for spreadsheet users. Worse, when the output cannot be written, for example on a full disk, the command still reports success. History should print one JSON object per line, offer CSV with a header row, and exit with 1 when writing fails.

Today the journal test reads `history --format json` as a single JSON document and takes its array of runs. For `history show ID --format json` it opens the document as an object and takes its `steps` array. So the command builds one complete document and prints it at the end. That is hard to consume incrementally. It also differs from the record-per-line form that `ports --format json` is moving to. Neither the run list nor the step list has a CSV form, so anyone who wants the journal in a spreadsheet has to convert it by hand.

I want both listings to be JSON Lines: one self-contained object per line and nothing else. A step record can no longer rely on a parent object for context, so each one must carry its own `entry` and `step` number next to `judgment`, `comment`, `started` and `ended`. For a run of a plain test file the entry is null. In the killed-run case, the second step should have `step` 2, a null `entry`, a `pass` judgment and an `ended` value, while the step that was running when the process was killed keeps a null `ended`. I am choosing per-line objects over a tidier array because the point is streaming and uniformity across commands. Keeping the array and adding a second flag would leave two JSON shapes to document and maintain.

CSV should hold the same records under a fixed header. For runs the header is `id,started,ended,file,tab,model,outcome,steps_run,passed,failed`, and each following line starts with the run id. For steps it is `entry,step,judgment,comment,started,ended`. The edge case here is how nulls appear. A null entry and an empty comment should both come out as empty fields, so the first step row begins `,1,pass,,`. The writer must not print the text "null" in those fields, and it must still quote any comment that contains a comma or a newline. That quoting probably needs a look in whatever helper emits the fields.

The second problem is silent write failure. If stdout is on a full disk, the program writes, ignores the error, and exits 0, so a script believes it saved the history. Every output path needs to check the result of its writes and final flush. On failure it should print a word on stderr and exit with 1. That applies to the plain table, the JSON form and `history show`, not just one of them. This probably touches a shared output routine that other commands use too, which fits the broader test asking every command to fail the same way.

In the test I will add a small `JsonLines` helper. It splits the output on newlines, skips empty ones, and expects each line to parse as an object, reporting the line and the parse error when it does not. This pins down both the format and the absence of any wrapping text. For the disk case, a second helper runs the program with stdout redirected to /dev/full. It returns -1 if the process times out or does not exit normally, so a crash or abort cannot pass as the expected 1.

Once the test no longer builds arrays, the `QJsonArray` include goes. Beyond the test, the help text for `history` probably needs to mention csv, and the JSON Lines shape should agree with what `ports` emits.